When the quiz picker's questions finish loading, the keyboard does not go to them. Someone who wants to keep or drop questions has to reach for the mouse. Tab also stops on the scroll area that holds the questions, and it reaches the question checkboxes only after everything else, because they are created after the rest of the window. The wanted behaviour is this: when questions appear, the first one has the keyboard focus, so Space toggles it, Tab moves through the questions in the order they are displayed, and Return still sends. This matters for people who pick questions with the keyboard.

Right now `showStatus` toggles visibility between the activity indicator and the scroll area, then rebuilds the questions and buttons. Nothing ever moves the focus. `showQuestions` throws away the old rows and creates a new `QCheckBox` for each question. Qt puts newly created widgets at the end of the tab chain, so these boxes come after the buttons that were made in the constructor. The `QScrollArea` also accepts focus, which adds an extra empty Tab stop in front of its contents. To fix it I'll give the scroll area `Qt::NoFocus`. In `showQuestions` I'll chain each box with `setTabOrder`, starting from the holder widget, so the boxes sit where they are shown rather than at the end.

Focus should move only when the questions first arrive, not on every status refresh. Otherwise a rebuild would keep pulling focus back to the first box while the person is working through the list. I'll track this with a `m_questionsShown` flag and treat "arrived" as ready now but not ready last time. I'll also skip the move when `m_model.adding()` is true, since the person is probably typing a new question, and when the list is empty. The first box is found through `m_questionBoxes` by the first question's id. There is a catch: a row added to a layout that is already visible is not shown until a later event-loop turn, and `setFocus` on a hidden widget doesn't take effect. So I'll call `row->show()` right away.

The same approach is being applied to the viewer and translation pickers. The test should start a quiz that goes from pending to ready. It should then check that the focus widget is the first question's box and that a walk of Tab presses visits the questions in order before reaching the buttons. It should also check that the scroll area never takes focus.